The tracking dialog's expanded state and its guide calibration now belong to the guiding engine, which creates and runs that dialog. The settings code still keeps its own copy of the expanded flag. Unless a calibration source is hooked in, it also writes back the calibration it loaded at start. Saved settings should reflect what the guiding engine actually holds, so that changes made during the session persist.

Right now the settings controller stores `trackingExpand_` as a private bool. `LoadAtStart` fills it from `v.tracking.expand`, and `Gather` writes it back out. The calibration comes from `trackingCalibration_` when someone has set a source; if not, it falls back to `app_.Guiding().previousCalibration`. Since the guiding engine now owns the tracking dialog, this local copy can drift. The engine never sees the loaded expand flag, and the controller never sees a change the engine makes. The calibration fallback also means a calibration made during the session gets dropped unless a hook is installed.

My fix is to drop the member and read and write `app_.Guiding().trackingExpand` directly in `LoadAtStart`, `Gather` and the two accessors. The accessors stay public with the same signatures, so any caller keeps working. I also seed `trackingCalibration_` in the constructor with a lambda that returns `app.Guider().Calibration()`. That way the default source is the engine, and `SetTrackingCalibrationSource` can still override it. I leave the `previousCalibration` fallback in `Gather`, because it only matters if someone clears the source. The lambda captures `app` by reference, which is fine because the controller holds `app_` by reference anyway. The header comment needs updating to match. Tests should check that an expand value loaded from the ini reaches the guiding state, and that a value changed there gets saved. They should also check that, with no source set, the saved calibration comes from the engine and not from the one loaded at start.